The graph-plot and statistics tests repeat each other. The legend test builds its own plot with the same time values that the joint-colours test already sets up. The mean and root-mean-square case for 0, 2, 4 is also checked by the window's test. I want the suite trimmed so that each behaviour is pinned once, in the place that owns it, with no loss of coverage. The plot test should also check the legend, and the statistics test should keep only the edge cases. Duplicated checks make the tests noisier and harder to keep in step.

The legend test currently makes a fresh TGraphPlot, sets Joint to true, loads Hours(), adds graphs 5 and 17 and checks LegendText and LegendHit. The joint-colours test before it already sets the time values, adds graphs, then ends with ClearGraphs and a RemoveGraph that leaves number at 0. That cleared plot is a ready base for the legend checks. So I continue that test instead of building a second plot. After the clear, Series()[0] should be graph 5, so the expected texts stay as they are. I still need to confirm that the earlier part of the test turns Joint on, since the legend test set it explicitly. The name of the merged test should say that it covers the legend. A short comment should mark where the legend part starts.

In the statistics test, the 0, 2, 4 case with " Vср = 3.000" and " Vкв = 3.162" probably duplicates what the window's test asserts. I should check that before I drop it. What remains are the all-zeros case, where mean and rms stay as bare " Vср = " and " Vкв = ", and the claim that the minimum is never a zero. The test name should say exactly those two things, with a comment pointing to where the ordinary values are covered.

The same tidying applies to the catalog-alignment tests. The missing-folder refusal can follow the same-folder case on one fixture. That needs steps cleared before the second call, because the first call fills it with 1 through 7. It should also compare the message kind against mkError rather than a bare 0.